When a page holds a fitted horizontal or vertical scroll area and the user scrolls so that area leaves the visible region, the page above it jumps: the area's remembered height collapses, content shifts under the user's view, and scrolling fights back. A section that is out of sight should keep the height it had last, so the page stays stable while scrolling. UI tests that scroll a widget into view and then click should also act only once the page has stopped moving.

Right now end_hscroll always measures, and end_vscroll measures when the area is fitted and has parent storage, the child window's content, CursorMaxPos.y minus CursorStartPos.y (plus padding and a horizontal scrollbar in the hscroll case). They write that into the parent's storage under s.key, and it becomes the child's height next frame. When the child is clipped away, ImGui sets SkipItems and nothing is laid out. The measured extent is then near zero, so the stored height drops to the 1.0f floor, or to padding and scrollbar alone in end_hscroll. The page above shrinks, the user's scroll position now points somewhere else, and the section may bounce in and out of view. The fix is to update the stored height only when the window is not in SkipItems, and otherwise leave the last value alone. I considered clamping or only ever growing the height, but that would stop legitimate shrinking when content really gets smaller. Skipping the write ties it exactly to "laid nothing out". In end_vscroll I fold the window lookup into the if-init so the SkipItems check sits beside fitted and parent_storage.

The line grid area stores its own height the same way after end_hscroll, so it needs the same guard. Test drivers that scroll something into view should wait for the page to settle before they click. Once a section comes back into sight and lays out again, it may still change height. A test should pin that scrolling past a fitted area leaves its stored height unchanged and the page height constant.